Several test fixtures each declare the same block of members: a temporary program folder, ORDAVI_PROGRAM_DIR pointed at it, a scripted UI, a settings store inside the folder, and the context built on them. Every copy has to be kept in step by hand. The fixtures should share one definition of that setup.

The ListFolder fixture declares its own QTemporaryDir folder, a ScopedEnv that sets ORDAVI_PROGRAM_DIR to the folder's path, a ScriptedUi, a SettingsStore on settings.ini in that folder, and a Context over ui and settings. The driving, reload, loading and help-window fixtures repeat the same five members almost word for word; only the name of the ScopedEnv member differs in one of them. I am moving that block into a shared base in tests/support/own_program_folder.h. ListFolder inherits it as a protected base next to testing::Test, so folder, ui, settings and ctx keep their names, and the fixture body needs no change.

Member order matters. ctx is built from ui and settings, and settings needs folder. Inside the base they keep that order. Base subobjects are constructed before the fixture's own members, so RecordingControls haupt, OpenHooks hooks and the ListFolder constructor still find everything ready. The existing tests on this fixture should pass unchanged, and that is the check.